The CDX node test file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code keeps, including long hex byte literals, one-line loops and lambdas, and a call or two wrapped by hand. The table of width-rule cases is also unevenly aligned. Running the formatter over the file shows a diff, so any real change to these tests picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with every test still checking exactly the same bytes and values.

The node tests build `NodeEntries` through the `Entries` and `BoltEntries` helpers. They encode leaves against known byte strings and run tables of cases through `ChooseLeafWidths`, `NumericKey`, `JulianDay` and `CdxIndex::StoredExpression`. Many of these statements were written on one long line. The range-for in `Entries`, the `Hex(...)` literals for the foreign 50-byte leaf and the directory leaf, the `day` lambda, and the `packer.Add` loop condition all run well past the column limit the formatter applies to the rest of the code, probably 100 columns. A few other calls were wrapped by hand at points the formatter would not pick. Examples are the second `EncodeLeaf` call in the binary-key test and the initializer list of kept expressions.

This is purely a layout problem. I want the file to be a fixed point of the project's formatter, so that the neighbouring sources and their tests can be reformatted in the same pass. That keeps later edits to the index and node code free of whitespace churn. The simplest way is to run the formatter over the file and accept its output. Wrapping by hand would drift again the next time someone formats. I won't touch any expected value, comment wording or test name.

I need to read the formatter's output closely in two places. The first is the 50-byte leaf header, a single hex string the formatter has to split into two adjacent literals. The compiler joins those literals back into one, and the break falls after "73 ", so the trailing space is kept. "73" and "94" therefore stay separate tokens for `Hex`, and the decoded bytes are unchanged. The directory-leaf `EXPECT_EQ` only gains line breaks, and its literal stays whole. The second place is the `cases[]` table in the width-rule test. There the formatter re-aligns the brace groups into columns. Each tuple must keep its five numbers in order. The widest tuple, `{240, 1u << 30, 32, 8, 6}`, now sets the width of the middle column.

Comments must survive as they are. The three-key comment above `BoltEntries` and the stale-bytes comment in the decode test both keep their text. In the stored-expression test, the list of kept expressions moves onto its own lines under the `for`. The special case for "not.T." and its expected "!.T." are not touched.

The other sources in this pass get the same treatment: signatures joined or split to fit, a constructor initializer list put one member per line, and a trailing comment realigned in `InsertIntoLeaf`. Those edits go alongside the real work in the same area. That work is the `KeepsWidths` check that `Insert` now uses in place of the exact `SameWidths` comparison, plus a new index test in which numeric and date tags sort by value. Reformatting this test file too means the whole set is clean at once and nobody has to reformat it later as a separate step.

There is no new behaviour to test here. The check is that every existing node test still passes with the same expectations. That covers the known leaf bytes, the free-space counts such as 473 and `488 - 2 * 3 - 1`, the width tuples and the Julian day numbers. After that, a second formatter run over the file should produce no changes.